A device on the federation can announce names other than its own, and it can announce as many as it likes. Today every device's announcements go into one shared reader. A single device that announces enough names, up to what that reader holds, can fill it, and then other devices' announcements are probably no longer heard. Those devices' entries stop arriving too. What a device writes should take room only from what is kept for that device, so that another device is still heard and its entries still come. The federation test should prove this.

Right now the bridge has one reader of the devices topic, in the partition every device shares, and it holds up to kMostAnnouncementsHeld samples, which is 1 << 17. Every name a device announces is probably its own instance there. So a device writing 1 << 17 distinct names uses all the room that every other device's announcements need. The existing test, ADeviceOverItsLimitOfEntriesTakesNoRoomOfAnother, already makes sure an entry flood stays within its own device. Announcements have no such protection.

I want each device's announcements read in that device's own partition, by a reader that holds only a few samples, because a device only needs to announce one name. Raising the shared limit would just move the point where it breaks. Capping instances on the shared reader would let the flooding device push honest devices out. So the bridge finds out which devices exist from the writers DDS discovers, reading DCPSPublication, which includes writers in this process. It opens one announcement reader per device, and kMostDevicesRead puts a limit on how many. The reading of announcements then has to change from deviceReader to a map of readers, and takeAnnouncement has to be told which reader a sample came from.

For the test, RogueDevice::claim takes an optional name to claim in place of its own. After the entry flood, the test claims "x0" and onward for 1 << 17 names, as many as the old shared reader held. The flood runs before the second bridge, bridgeB, is created, and the rest of the test still has to show that bridge A gets the other device's entries. There is one catch. The rogue writers are reliable with a one-second max blocking time, so once a reader of this process is full, every write would stall for a second, and 1 << 17 of them would never finish. Setting max blocking to 0 makes a write with no room fail immediately. Those failures are expected and the test ignores them. The class comment should say this.